The fuzz harnesses each build their own per-process temporary file name under a hardcoded /tmp and write every input with an unchecked fwrite and fclose. The detect harness should share this handling with the video harness, and an input that cannot be fully written should be skipped rather than fuzzed.

Today the detect harness builds /tmp/gw-fuzz-detect-<pid>.img with snprintf in LLVMFuzzerInitialize. For each input it opens that path with fopen "wb", calls fwrite, and calls fclose without checking either result. A short write or a failed close leaves a truncated file. The decoder then runs on bytes that differ from the input libFuzzer records, so a crash found that way may not reproduce from the saved input. The video harness repeats the same pattern for its in and mp4 paths, so fixing only one copy would leave the two drifting apart.

I am moving both jobs into a shared fuzz_util.h. fuzz_temp_path takes a tag ("detect") and an extension ("img"). fuzz_write_input returns false whenever the whole input does not reach the file, and the harness then returns 0 without decoding. The video harness changes the same way, and the fuzz build needs the new header.

Edge cases:
- An empty input must still produce an empty file.
- Separate processes must still get distinct paths.

The existing 16-megapixel guard stays untouched. Tests should pin down that the writer reports failure on a short write or failed close, and that the file's bytes exactly match the input.